Undo and redo in the editor take back one keystroke at a time. Undoing a typed sentence, a run of Backspaces or a paste means pressing Ctrl+Z over and over. Undo should work the way authors know it from other editors. A run of typing, a run of deleting or a whole paste should be one step. A pause at a word boundary, a cursor move, a search or help should end the step. Separately, a character that does not fit on its line is refused with a beep today, and in a paste that character is silently lost. It should go onto a new line instead. Only a table already at 1500 lines should refuse it.

Today every edit calls Record, which pushes one Change per key onto e.undo. Undo and Redo each apply exactly one Change. TypeCharacter beeps when the cursor is at kLineWidth, and in insert mode when the line is already filled to kLoadedWidth. So typing or pasting past the end of a line drops characters. A paste arrives as plain keystrokes, so the dropped characters are lost without notice, and undoing the paste takes one Ctrl+Z per character.

I want Undo and Redo to move whole steps. I will give each Change a group number. Undo pops every Change at the back that shares the last one's group, and Redo does the same on the redo stack. The editor keeps an open group, a run kind (typing, backspace, delete, lines) and the tick of the last change. The key loop supplies the key's tick and a burst flag. The flag is set when a key was already waiting or came within the same clock tick as the previous one, so a paste always joins its step. Otherwise a change joins the open step when it is the same run, unless a pause of kPauseTicks came first at a boundary. For typing, a boundary is where a word starts or ends, judged by whether the typed character and the one before the cursor differ in being a space. For Backspace and Del, every change counts as a boundary, so any pause ends the step. Line insertions and deletions never join a run, except inside a burst. Movement keys, Undo, Redo, search and help call EndStep. Del currently lives inside Move's switch, so it has to be checked before Move closes the step, or deleting would end its own run.

Grouping alone would leave the undo limit counting one record per keystroke. So within a group I merge consecutive cell changes on the same line into one Change that spans both column ranges. For each column, the before text comes from the earlier change where it covers that column, otherwise from the later one, otherwise from the current line, and the after text comes from the current line. kUndoLimit now counts changes. When the oldest tenth is trimmed, the cut has to extend to the end of the group it lands in, so no step is left half there.

For the overflow I add BreakForCharacter. It refuses only when the table is at kMaxLines. In overwrite mode a blank line opens below and the character lands at column 1. In insert mode the line is split at the cursor and its tail moves down with the typing. At column 1 that split would move the whole line, so a blank line goes above instead. The cursor move must adjust top when the new line falls below the window. I need a RecordInsertedLine helper that NewLine can share, and each piece of the break is recorded inside the same group as the character itself.

In insert mode the break records a cell change on the old line, then the inserted line, and then a cell change on the new line. Because they are on different lines they will not merge, but undo still takes them out together.

Tests should cover the new break cases: overwrite at 268 and then 269, an insert split at the cursor, a break at the window's foot, column 1 of a full line, and a beep only with 1500 lines. They should also pin grouping: a typed run undone at once, a pause mid-word joining while a pause at a space splits, a burst paste as one step, movement ending a step, and a run of cell records on one line that merges into a single Change.